A BMP whose RLE8 pixel data stops early still loads. The rows that were never reached come out as black pixels, and nothing tells the caller. A damaged or truncated file then looks like a valid picture. I want such files refused, with a log line saying how many rows arrived out of the picture's height. The message should read the same as the one for truncated PCX and GIF files. Files that end right after the last pixel, with no end-of-picture code, must still load.

Today ReadRle8 returns nothing. It zeroes the whole picture, then decodes code pairs until the row counter reaches the height. When the reader reports Short(), it breaks out of the loop, because the zeros past the end would only read as end-of-line codes. BMPLoad then commits the half-filled picture as if it were whole. I'll make ReadRle8 return bool and have BMPLoad fold it together with ReadRows, so a failure returns before Commit and leaves the caller's image untouched. For the log I'll add a small LogCutShort helper next to Picture in the codec module. That keeps the text identical for BMP, PCX and GIF, which get the same treatment. It reports rows finished out of the height.

The count has to be the rows completed before the failing code, so I capture n before reading each pair. A delta or end-of-line code advances n, and reading it past the end must not inflate the count. The tricky case is the file that stops exactly after the last pixel without end codes. A top-down test already depends on it loading. Without a guard, the next Get would go Short and the file would be refused. So before reading, I accept the picture if the last row is reached, x is at or past the width, and the reader is at its end. Tests should truncate a run, an absolute run and a delta, plus one file that ends on a lone count byte. Each should be refused, with the log reading "BMP: pixel data cut short after 1 of 2 rows".